When the view's rectangle is dragged in the overview, there is no way to turn that overview-pixel movement into the matching surface-pixel movement at the current scale. Dragging the rectangle should pan the main view by the right amount, rounded consistently with the other overview conversions.

This file already converts between overview and surface coordinates. OverviewRect maps the view into overview pixels, and OriginCentredAt turns an overview point into a surface origin by multiplying by scale and 100, dividing by side, and rounding once. What is missing is the relative case: a drag delta in overview pixels that needs to become a surface delta. Reusing OriginCentredAt on both ends of the drag and subtracting would round twice and add the half-size term for no reason. A direct conversion of the offset is cleaner.

I'll follow OriginCentredAt's pattern. I widen to std::int64_t before multiplying by scale and 100, guard the divisor with std::max(side, 1) so a zero side can't divide by zero, round once with NearestRatio, and clamp each axis with ClampCoord. Negative offsets matter here, so tests should check that leftward and upward drags round symmetrically, that side zero doesn't blow up, and that large offsets clamp. The header needs a matching declaration, and the drag handler that calls this probably still needs a look.